The parallel BFS pass evaluates edges through its own per-edge path. That path checks revisits, calls the kernel and wraps each result in a separate per-edge object. The serial cursors use a different edge scan. The two paths can drift apart in behaviour and statistics, and the parallel one does extra work for every edge. The parallel pass should evaluate ranges through the cursors' shared edge scan, and the per-edge duplicate should go away.

Today `ParallelBfs::evaluate_group` calls `for_each_range` with a lambda for each range. The lambda calls `eval_arena_edge`, which does the revisit check via `visits_exhausted`, bumps `SearchStats` directly, and runs `adapter.evaluate`. It then packs the result into an `EdgeEval`, and the lambda turns that into a `Pending`. The cursor has its own scan with `WalkCounters` and `add_counters`, so there are two copies of the revisit, reject and stop logic. I'll add an `evaluate_range` on the parallel side. It reads the parent's slots once, checks the range bounds with the same "edge range within the node's edges" internal error, and walks with `WalkCounters`, a `Transition`, and a `PathVisitsView`. The counters are then folded into the group's stats through a new static `Cursor::add_counters_to`.

Once nothing calls them, `for_each_range`, `eval_arena_edge`, `EdgeEval` and `Cursor::accept` can all be removed. Several things must keep working: out-degree hints are still learned on the pool, stopped paths are still materialised, errors still end the group early, and `parallel_edges` still equals `evaluated_edges`. Tests should compare evaluated, skipped, rejected and accepted counts, and `path_entries` and `max_depth`, between serial and parallel runs. They should also check that an out-of-range `EdgeRange` gives the internal error.